Some of the C++ sources and tests no longer match the project's formatting style: table columns are misaligned and some lines are wrapped inconsistently. I want them tidied so they read consistently and match what the formatter produces. Nothing the code or tests do should change.

In the FoldersInUse test of install_dir_form_refusal, the cases array is laid out as a three-column table. In the last row, the padding after the second entry, R"(\\?\C:\Jogos\..\x)", is too short to reach the third column of the rows above. As a result, the "C:\\" plus 190 'x' entry does not line up under the third column. The fix is to widen that padding so the column aligns. The real risk is editing inside a raw string by accident. Every entry is a path that must still yield std::nullopt, so only the whitespace between tokens may move. I keep the table layout rather than reflowing it to one entry per line, because the grid makes the related UNC, drive and device cases easy to compare.

The same pass reaches other files. In the SaveSettings and SyncCommands tests, it rewraps long EXPECT_EQ calls and the Refusals initializer, and puts braces around a one-statement if. It also realigns the comments on the Case struct fields. In classic_prefix, the switch on kind_of becomes an if chain with the same three outcomes. No test needs to change: the existing ones should pass exactly as before, which is the check that nothing changed.